Screens such as the briefing, the lobby or the network battle sometimes need to run another screen, like the maintenance factory, from inside their own Load. Today the only way to visit a screen is through the main screen loop. A nested visit has to run in the right game state and leave no stale screen object behind, so that the next visit starts fresh.

Right now ScreenLoop does each visit inline. It looks up the slot for the state and calls BeforeVisit. Then it takes a shared_ptr from Shared so that a screen may release its own slot, calls Load, and after that calls Release. A screen that wants to open the factory from its own Load would have to copy that sequence, and it would probably forget the hold or the release. So I am moving the hold-Load-Release part into ScreenSlot::Visit and having ScreenLoop call it. I am also adding RunNestedScreen(state), which looks up the slot, returns if there is none, sets GameState to the nested state and calls Visit.

The nested path deliberately skips BeforeVisit, because that hook belongs to the loop's own visits. It also does not restore GameState. The caller writes its own state again afterwards, which I'll say in the header comment. The test should have a briefing whose Load runs the factory nested. It should check that the factory is created and loaded but its hook is not run, that GameState holds the briefing's value, written by the factory, after the factory's Load runs, and that FactoryScreen no longer exists afterwards.